Clicking a link in the console behaves poorly. Web addresses open straight through the desktop. Anything that looks like an absolute path is sent to the editor whole. Error positions such as "near line 2 of file /tmp/d/p.m", or "badf at line 3 column 5" in a call trace, do not open the file or function at that line. The goal is for such clicks to land on the right place. A drag that selects text and ends on a link should still just select, and plain text should do nothing.

Today the view's FollowLink guesses the kind of link from the anchor text. If the text contains "http://" or "https://", it opens the address with QDesktopServices. If it contains ":\" or starts with "/", it hands the whole string to the host's SendToEditor. Anything else becomes a help command, in command form when the name is plain and quoted otherwise. The anchor is always the literal marked text. That means an error line has no way to say "this file, at this line". A function name in a call trace has no line either.

I want the session side to decide what a link means. A Link mark can carry an explicit target, and I use it as the href when it is present. FollowLink then parses the href into a kind plus name and line. Web addresses, files and functions go to a link opener interface that the view only holds a pointer to. The help path stays in the view, because it needs m_core. Keeping the opener behind an interface means the view no longer pulls in desktop services. The main frame can supply a concrete opener that knows the editor and the status bar, and tests can inject a recorder.

The view needs SetLinkOpener, a nullable m_linkOpener (calls are skipped when it is unset), and a LinkAt helper. LinkAt finds the anchor under a viewport point by checking the character after the cursor position, then the one before. mouseMoveEvent is overridden, probably to show a pointing cursor over links. Clicks must not fire after a drag selection. A test should click an address, a file position and both occurrences of a function name. It should check the recorded calls, then confirm that plain text and a selection ending on a link open and queue nothing.